When the version check at start finds that the database expects a newer build, the "Версия программы не соответсвует БД! Запустите программу через 5 мин." box appears and the program asks to end. But this happens as the login window opens, before the program's event loop runs, so the request to end may not take effect. The user can then press Вход and log in with an outdated build. Pressing Вход after such a verdict should log nobody in and should ask to end the program again. A later check with a fresh stamp should decide anew.

Today runVersionCheck calls checkVersion on the ver query and stores the decimal separator. If result.newerBuildSeen is set, it starts Form23's Timer1 and shows the error box. Nothing keeps that verdict once the function returns. When the check runs as the login window appears, no event loop is running yet. The end request then has nothing to stop, and the Вход button goes on to reconnect and open the main form as if nothing had happened.

I plan to keep the last verdict in a static that runVersionCheck writes each time and newerBuildSeen() reads. The login handler then refuses early and requests the end again. I could re-run the check on each click, but that needs the database. The test also requires that a refused login does not reconnect, checked by the connection still being inside the caller's transaction. A stored answer avoids touching the connection at all. fixVersionCheckStamp has to clear the verdict, so a new stamp lets the next check decide again. Otherwise one older-build run would block every later login in the same process, including later tests. The login side that reads newerBuildSeen() lives elsewhere and still needs wiring. Probably only Button1's handler needs it.

The test holds the advisory lock on public.ver inside a transaction and advances ver to 99991231. It then hides and shows the login window to trigger the check. It pins down exactly one box with that text and one end request with code 0. Clicking Вход with the master code must not show TForm1, must produce one more end request, and must leave the transaction open. I stop login->Timer1 so the pending end does not fire later. After the transaction ends and the stamp is reset to the build's own date and time, the same click must log in, and the main form closes on Escape.